Calling qivra_wait_for_callbacks on one thread while qivra_device_destroy runs on another can read freed memory. A wait only registers itself on a device by taking that device's own lock, and the public entry reads the device's API pointer even before that. If the destroy has already finished, the device is gone before the wait touches it. The wanted behaviour: a wait never reads a device that a destroy has freed or is about to free. A wait handed a device destroyed before it began should return QIVRA_ERROR_INVALID_PARAMETER, as for any pointer that is not a device.

Today wait_for_callbacks counts itself on each device in turn through enter_wait. That helper locks device->wait_mutex, checks closing and bumps waits. device_destroy sets closing, raises the wake signal and waits on waits_left until waits is zero. This protects a wait that has already counted itself. It does nothing for a wait that has not counted itself yet: enter_wait dereferences the device to reach its mutex, and that memory may already have been released. Worse, qivra_wait_for_callbacks reads devices[0]->api before any counting happens. The per-device flag cannot answer "does this device still exist", because asking means reading the device.

The question has to be answered by something that outlives every device. So I keep a process-wide list of live devices under one mutex. device_create links a device in only on success, and device_destroy unlinks it as its very first step. device_enter_waits takes the list lock, checks that every pointer is live, and only then locks each wait_mutex and increments waits. It is all or nothing, returning false without counting any device if one is missing. That also replaces the old partial-enter-then-back-out loop. Once unlinked, no new wait can count itself, so the closing check enter_wait did becomes unnecessary for entry. closing is still set for the wake-up and for the notify in device_leave_waits. Leaving needs only the per-device lock, because a counted device cannot be freed under it.

For lock order, enter takes the list lock and then each wait_mutex. unlink_live takes the list lock and drops it before destroy takes wait_mutex. The two are never nested in the opposite order, so I see no deadlock. The same device passed twice gets counted twice and uncounted twice, which balances. I move the counting out of wait_for_callbacks into the public entry as a scoped guard, placed before devices[0]->api is read. This keeps the count held across the whole call, including the api check, and makes "not live" map to INVALID_PARAMETER. The header comment on wait_for_callbacks should say it now expects the wait already counted. Other internal callers of wait_for_callbacks, if any, still need a look.

The race windows are narrow, so I need test seams to widen them. I add a pause hook stored atomically, with the user pointer published before the hook with a release store. Its points are wait_begun in the public entry, wait_woken right after transport_wait returns, and destroy_awaits_waits, which is hit only when destroy actually has waits to wait for. With no hook set, a pause point is a single acquire load.

The existing test should hold the woken wait at wait_woken until destroy reaches destroy_awaits_waits, then release it. That proves the free waits for the wait to leave, which ASan and TSan would flag otherwise. A new test should pause a wait at wait_begun, let a destroy run to completion, then release the wait. It should check that the wait returns QIVRA_ERROR_INVALID_PARAMETER and reads nothing of the freed device.